Today nothing stops two uploads of the same blob from using that blob's resume journal at once. They can be two processes, or two uploads inside one process. Each one reads the journal and rewrites it, and it may skip blocks or commit a block list while the other is still changing it. The outcome is unpredictable.

I want one upload at a time to use a blob's journal. A second upload should fail that file at once, send nothing, and report who holds the journal. It should not wait, and it should not compete with the first. If locking cannot be done at all, the upload should still go ahead without a journal.

At present `PrepareResume` opens the state folder and then reads the journal named by `JournalFileName`. Nothing records that an upload is using it. A concurrent upload of the same blob reads the same journal and acts on it too. So I will put a lock file next to the journal, named by a new `JournalLockName`, and take it with `PrivateLock` before the journal is read. `PrivateLock` needs the folder's descriptor, so `PrivateDirectory` gains `descriptor()`. `ResumeStart` will own the lock as a `unique_ptr`, declared before `journal` so that it outlives it, and it stays held until the upload ends.

When the lock is held elsewhere, waiting is the wrong choice. The holder may run for hours, and once it commits, a second upload would only send the whole file again. Instead, `ResumeStart.heldBy` carries text such as "another upload (pid N) holds the journal of FILE". `UploadBlocks` checks it before the committed path and ends the file with an error that says nothing was sent. If the lock cannot be taken at all, for example on a file system without such locks, the upload keeps no journal, gets a fresh tag, and logs one warning line. The header comment should also mention the write-only SAS case, where a 403 means the file is sent whole with one warning line.

Tests should cover several things. A held lock leaves `journal` and `lock` null, sets `heldBy` with the holder's pid, and leaves the journal file untouched. A normal run ends up holding the lock. The lock file should be gone once the upload is released.